The fast graphics choice sits on the renderer's own state and has to be set by hand at startup and again whenever the settings change. The description of each frame cannot see it, so fast mode cannot also simplify the scene, such as drawing cylinders with one ring. The choice should arrive with each frame instead.

Today drawGame branches on graphics.fast, a flag that the session sets in two places: once after initGraphics, and again in carryOut when the settings asks come in. describeFrame builds graphics.frame from the FrameInput and never learns whether fast mode is on. I am moving the choice onto FrameInput, which the front fills from its settings. describeFrame can then copy it into Frame and use it to pick one-ring cylinders. After describeFrame runs, drawGame reads graphics.frame.fast, so the description and the draw follow one value for that frame. With this, the flag and both places that set it in the session go away. When the GL cannot make a small target, every pixel is still drawn as usual.

I am also switching the upscale blit from GL_LINEAR to GL_NEAREST. That is probably the cheaper filter for a path meant to be fast, at the cost of blockier scene pixels. The text is drawn afterwards at window resolution, so it stays sharp either way. The renderer test should now turn on input.fast rather than poke the Graphics. It should still check that the fast picture stays near the full one (mean difference at most 6), is not blank, and keeps the glyphs bright.